Starting a scan reads the favourites file synchronously on the message thread, which can stall the UI when the file is slow to read. The favourites should be read by the background scan instead, so scan() returns at once and its result still carries favourite information.

According to the header, scan() empties the entries, reads the favourites file itself on the message thread, and then starts the scan job. The job lists the folder, through the shared listing when there is one, and reads "its own copies". That makes the favourites read blocking file I/O on the thread that must stay responsive. The job already does file work off that thread and fills a result of its own, so the favourites read belongs there too. A separate loader would be a second path to keep in step with the generation logic. The implementation probably needs the read moved into the job body. The thread note then needs to say the job reads the favourites file and the presets, and the scan() comment that the job reads the favourites file.

Edge cases: a missing or unreadable favourites file must not fail the scan. The favourites are probably read once at job start, so a newer scan or cancelScan can only stop the job at its next file, not during the read. Only the newest generation's result is taken, so favourites from a superseded scan must never reach entries(). A test should check that scan() returns with the entries empty, that the finished result reflects the favourites file, and that a superseded scan's favourites are dropped.